The length window test builds its expected result with the length-only converter lookup, so it does not check the button-to-converter lookup that every converter family should share. Expected outcomes should come from that one lookup, so the test checks the same path the window presumably follows.

Right now `ConvertsEveryPairThroughItsOwnButton` types "2" with a from and to unit. It then computes the expected sentence and text3 by calling `convert::Click` on `convert::linear::LengthConverter(own)`, and compares those against Text2 and text3. That ties the test to the length family's own accessor. Converters for capacity, weight and length now sit behind one general lookup by button, and the other tests already move to it. If the window resolves its button through that general path and the two ever disagree, this test would fail while the window follows the shared path.

So I include `convert/Converters.h` and build the expectation from `convert::ConverterFor(own)` instead. I keep `LengthConverters.h`, which probably still supplies other length helpers here. The assertions stay as they are. The sentence must exist, Text2 must hold it even though "an earlier sentence" was put there first, and text3 must match. Those checks now pin the window to the shared lookup for every pair's own button.